Screen-reader users cannot tell some controls apart in the transfer manager and the transfer progress window. A control may have no accessible name at all, or may share its name with another control in the same window. Nothing checks this yet across all of the manager's pages, or across the progress window once it holds several queues. Every control in both windows should have a name of its own. That should hold on each page reached by clicking its tab, with and without queued transfers, so the windows stay usable with assistive technology.

The transfer window tests cover the models and list behaviour, but nothing walks the whole manager or progress window looking for missing or repeated accessible names. Other test files are getting the same kind of check through the shared UnclearAccessibleNames helper in tests/ui/dialogs/AccessibleNames.h. These include the Options dialog, the Site Manager and the main window with its docked manager. This file should follow the same pattern so all the windows are held to one standard.

I want the test to reach each page the way a user does, by clicking its tab rather than calling setCurrentIndex. A page's controls may only be built or become visible once the page is shown. So I find the QTabWidget named "MainPageControl" and click the centre of each tabRect. I assert that currentIndex followed the click, then check that the manager's list of unclear names is empty, tagging any failure with the page index.

An empty manager may not show every control, so I run the walk twice. The first pass is on the empty manager. The second comes after creating two queues with NewQueue, adding one item to each and pumping. Two queues matter especially for the progress window: with both attached, per-queue widgets are likely to repeat the same label, and that is exactly the duplicate case the helper catches. So I call EnsureProgressWindow on the link, attach both lists, show the window, wait for it to be exposed, and check it as well.

The test needs QTabBar and QTabWidget includes. It goes in the transferwindowstest namespace under WindowsFixture. If it fails, the fix is probably in the window code: give the unnamed or repeated controls their own accessible names.